The hostile drawing families are defined twice, and the two lists disagree. The drawing-budget test keeps its own private list of edge cases. The frame-rate benchmark reads an older scene-side list, whose drawings (a ring of 120,000 pieces, for example) are far past what the budget now accepts, so those runs are skipped with the refusal. I want one list, giving for each family the worst drawing the budget accepts and the drawing one step past it. The budget test, the benchmarks and the route tests should all read it, so the benchmarks measure what players can actually draw. A narrow variant of the folded-spot family should also be covered.

Today `HostileDrawingsAtTheEdgeOfEachRule` builds a local array of `Case` structs. Each case holds a label, an inside drawing, an outside drawing and the expected refusal text. The loop checks that the inside drawing compiles through `AuthoredGraph::from_svg` and that the outside one is refused with exactly that text. The drawings come from generators in the sim test helpers (`dense_loop`, `short_curves`, `folded_spot`, `zigzag`, `roundabout`). The benchmarks, though, still read the scene-side `scene_test::hostile::families()`, whose drawings the compiler now refuses. So the live-racer hostile runs probably skip rather than measure.

The fix is to move the pairs of inside and outside drawings into the sim test helpers as a shared list of families, each with a name. The budget test, `BM_LiveRacerHostile` and a new map-lint benchmark then all draw from it, and the route-quads cache test from its `dense_loop` generator. The benchmarks use only `inside`, the worst accepted drawing. The budget test uses both.

I keep the refusal strings out of the shared struct. They are built from `refusal`, `layers` and `kPieces`, which are local to this test, and the benchmarks have no use for them. So the test keeps a parallel array of refusals in the same order as the families.

A parallel array can drift out of step with the list it mirrors. To guard against that, I assert that the family count equals `std::size(refusals)` before looping, which needs `<iterator>` and `<cstddef>` for `std::size_t`. Each failure message streams `f.name`, which is a `string_view`, so a mismatch points at the family by name. If someone reorders the families without reordering the refusals, the count check passes. The exact-text `EXPECT_EQ` then fails on the wrong family's name, which is loud enough.

The new family, "many tiny narrow pieces on one spot" (`folded_spot(55, 6.0)` against `folded_spot(56, 6.0)`), sits right after the wide one. Its refusal, `layers("#0", "(8, 8)")`, must go at index 4, between the wide-spot refusal at "(-8, -8)" and the zig-zag one at "(40, 8)". The explanatory comments about pieces per curve and layers per fold move next to the drawings they describe.

Elsewhere, the benchmark ranges must come from the list's size rather than a hard-coded `{0, 1, 2, 3, 4}`, so that adding a family extends them. The route cache test loses `dense_ring` and should use `dense_loop(6190)`. Its bounds have to follow the actual piece length, since those pieces are longer than the station gap. The include of the scene-side header has to go wherever it is used.

The test should pin down three things for every family in the shared list: the inside drawing compiles, the outside drawing is refused, and the refusal text matches exactly, including the road and the location.